The sources have drifted from the project's clang-format style. Comments are misaligned, some lines run past the column limit, and some wraps no longer match what the formatter produces. The code should be reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the pattern-matching helper has two spots the formatter disagrees with. The trailing comment on `Token::chars` does not line up with the one on `ranges`. In `inSet`, the range test is wrapped across two lines, but the formatter keeps the expression `found || (lo <= c && c <= hi) || (lo.toCaseFolded() <= f && f <= hi.toCaseFolded())` on a single line. I will realign the comment and join the wrapped line. Nothing else changes: the folded comparison against `f` and the `found != t.negated` result stay exactly as they are.

The same pass touches other files: long signatures and string concatenations get split, struct comments get realigned, and a lambda argument is pulled up onto the `connect` line. I am running the formatter over the whole tree instead of fixing lines by hand, so every file matches one configuration. No new test is needed because nothing changes behaviour. The existing tests should still pass, and running the formatter again should leave every file unchanged.